Zooming in steps is too coarse in the middle of the range. Stepping up from 100% jumps straight to 200%, and stepping down from 75% or 37% drops to 50% or 25%. We want finer steps there: roughly thirds and one-and-a-half times, so 33%, 67% and 150% become stops on the way. A picture fitted to the window should still join the sequence at the nearest sensible stop. At large enlargements, the "fit" scale only needs to be exact to about one percent of itself, not to a single point.

SequenceStepScale takes a current scale, often a fitted one that is not in the sequence, and returns the next stop up or down. Today the stops around the middle are 25, 50, 75, 100 and then 200, so 37 steps down to 25, 75 to 50, and 100 up to 200. Those jumps are too large to use comfortably. I want 33, 67 and 150 as stops, so 37 goes down to 33, 75 down to 67, and 100 up to 150. The ends stay as the cases expect: 14 up to 25, 10 down to 10, 500 up to 500 and down to 400. I would rather add these stops to the stop table than scale by a fixed factor. A factor would produce odd numbers and would not land on 100 cleanly. The fitted-scale join rule, where an off-sequence scale moves to the nearest stop in the chosen direction, should then carry over unchanged.

The fit check in FitEnlargesASmallPictureOnlyWhenAskedAndStopsAtItsCap needs a matching update. It currently demands that enlarged + 1 no longer fits. With a finer but relative notion of precision at big scales, the enlarged fit probably only guarantees that a step of about one percent of the scale would overflow. So the test should probe enlarged + max(1, enlarged / 100), keeping a one-point step at small scales. The fit-without-bars assertion stays, as does the cap exclusion below kMaxFitScale. I still need to check whether FitScale itself changes to match, and whether any UI code lists the stops separately.